In the night core, "word" names too many different things. The object that sends the stop notification and runs the after-stop command is called a stop word. The mount's reply to a command has a type named mount_word, and so do the plain text fields that carry what the mount said. Reading the stop and notification code, it is hard to tell which one is meant. I want the same behaviour, with names that say what each thing is: a messenger for the notifier, a reply for the mount's answer, and "said" for the text taken from it.

Today night_core owns an m_stop_word of type stop_word, which queues desktop notifications, warns when the sky turns unsafe and runs the after-stop command. Separately, m_link->word() returns a mount_word with text, confirmed() and a kind such as mount_word::kind::already. The plain strings copied out of it are also called mount_word: in night_display, in stop_news, in the night_stop record and in the tell_stop parameter. The member m_mount_word and the helper word_said(), which appends "、" plus the reply text to log lines, add to the mix. So one identifier is both a type and a field holding that type's text, and "word" also names the notifier. Nothing is broken, but every reading of this code means sorting the names out first.

I am going to rename rather than restructure. stop_word becomes stop_messenger, and its header and source move to a file of the same name, so the include changes. The link's accessor becomes reply(), returning a mount_reply. The string fields and the member become mount_said, and word_said() becomes reply_said(). Merging the text fields into the reply type itself would be a real redesign. stop_news and night_display deliberately carry only a string, because some links (INDI) have no reply at all, so they stay strings.

What else moves with it: the link interface and every link implementation that provides word(). The night_stop struct and whatever writes the stop summary from mount_word probably need the same rename too. Tests that build stop_news or construct stop_word need updating, as does the build file that lists the moved sources. All of these still need a look. No logic changes, so behaviour is pinned by the existing tests of reason_told and notification_body. They should pass with only field names adjusted: reason_told uses the reply text only when confirmed, and notification_body appends it to the body whenever it is not empty.